Some scales never produce a weight from the serial scale port. Scales that end their reply with ETX instead of CR/LF, or that end it with nothing at all, are never read. Scales whose weight sits on a second line of the reply get the first line reported as "not a weight". Each weigh request should give exactly one weight or one error. The reply should count as whole once the scale goes quiet, and the data start and length settings should be honoured across line breaks.

Right now `ScaleReply::append` knows only '\r' and '\n' as frame ends. It returns a list of every text it cuts. A line end with text pending cuts that text, and reaching `m_start + m_length - 1` characters cuts it too and then skips to the next line end. So "1.25\x03" with a length of 10 never reaches the complete length and has no line end, and it is never delivered. A bare "1.25" waits forever. "Gross\r\n 1.234 kg\r\n" with DataStart 8 is cut at the first '\r' as its own reply, so the user gets an error box for "Gross", and the line break resets the offset that DataStart counts from.

I want ETX to count as a frame end too. A frame end should close the reply only once the text has reached `m_start`. Before that point I keep it as a character, so a later line still sits at the right offset. A frame end arriving with nothing before it, such as the '\n' after a '\r', just closes the frame before and is dropped. `append` returns only the latest complete text, because two frames back to back should report the newer weight, not two. For replies that never end, the port starts a single-shot quiet timer while a reply is pending. When the timer fires, `finish()` cuts whatever has come in, unless it is blank or only control characters, and then clears the state. That way a half reply cannot spoil the next weigh. `weigh()` and `open()` stop the timer. The header also needs `pending()`.

The tests should cover: an ETX after a short frame, STX/ETX around the weight, no frame end, a frame split across three blocks, two frames back to back, a weight on the second line, and a lone "Gross\r\n" that brings one error and leaves the next reply unharmed.